Loading a song file reads the whole file into memory before parsing, so a large song briefly occupies its full size in memory on top of the parsed result. Song files should be loaded in pieces as they are parsed. They must still be refused on the same grounds and kept within the same size limit, and a read that fails part-way must fail the load cleanly.

Today this header offers ReadWholeFile, which checks the path's type and size before opening and then reads everything into a buffer. LoadSongFile probably uses it and hands the bytes to LoadSongBytes. That means the song's full byte size sits in memory during the load. I want the song loader to stream through the MIDI archive instead. The archive already reads through a window from a std::FILE, so the simplest handoff is an already-open FILE* plus its size. It must be checked exactly as ReadWholeFile checks it, so I am splitting the stat, open and fstat refusal logic into a shared helper in the implementation rather than duplicating it.

The new entry point returns an owning pointer with an fclose deleter. A caller that bails out early cannot leak the handle, and when fdopen fails the descriptor is closed and the error is reported as an open fault. The archive needs to cap its reads at the given size so that a file growing mid-read adds nothing. It also needs to record a real read error separately from plain end-of-file, so that LoadSongFile can report kCannotRead and leave the song untouched. Tests should cover the same refusals as ReadWholeFile: a FIFO, a directory and an oversize file. They should also check that a file which grows during the load ends at its original size.